The main window is always held to the design's fixed size, or smaller with scrolling on small screens. Users with large monitors cannot enlarge or maximize it to see more. Add a setting in the Debug menu that allows this, remembered between runs, with the view and its parts growing to fill the window.

Today the constructor calls FitToScreen with EstimatedFrameMargins, and FitToScreen ends in setFixedSize of the design size bounded by the available screen room. So the window can never exceed the design, and there is no maximize button. I'll keep the fixed path as the default. When resizable, I'll set only a minimum of design bounded to room, and resize up if the current size falls below it. FitToScreen will store the margins it gets so a later toggle can reuse the real frame margins rather than the estimate. I'll add a resizable_ flag and a SetResizable member.

Toggling has edge cases. Turning it off while maximized or full screen needs showNormal first. Changing the maximize hint with setWindowFlags hides the window, so I re-show it only if it was visible. The scroll area needs widgetResizable, and the view needs a way to grow (its SetGrowable and resizeEvent). Tests should pin the fixed size when off, growth when on, and the window staying visible across a toggle.